The results list shows garbled start and finish dates when a results file holds its dates as date text, or as values that are not whole serials. It should show a real date wherever the stored value can be read as one, and the stored text as it stands otherwise, never an invented date.

Right now buildGrid fills columns 10 and 11 by running val() over the InputSummary text, casting the result to int with static_cast, and passing that to dateText. A finish date kept as "31/12/2005" does not read as a number, so it probably turns into a meaningless serial. A huge or NaN value makes the cast undefined. Elsewhere, Results::AddResults already reads the finish date through parseDateOrSerial, and the tests pin that function to refusing "nan", "inf", "1e300", fractional serials and anything past kMaxSerial. So the grid should use the same parser, not a clamp of its own.

When parsing succeeds, I format the serial with dateText. When it fails, I put the held text in the cell unchanged. That way a bad value stays visible instead of being turned into some other date, and no cast can overflow. The first ten columns keep their raw text as before. A test could check that a date-text entry, a serial, and "nan" each show as expected.